The GUI tests reach straight into MainFrame's internals. They read members such as historyFrame, randomFrame, the control arrays, saved and pendingActions, so MainFrame cannot make its state private or rearrange it without breaking a large number of tests. The window placement tests are one example: they get the history window through the frame's historyFrame member. I want these tests to get the history window through MainFrame's public interface instead. The assertions should stay exactly as they are, checking that it is shown, its rectangle, and its size against the work area and its initial size. Then the frame's members can be hidden.

In this window placement test file, every reference to the history window goes through frame->historyFrame. The tests use it to check that the window is shown after start, to wait for and compare its rectangle (500, 300, 320, 330), to compare its size with the work area when the stored size is 32767,32767, and to confirm that historysize=0,0 leaves the initial size unchanged. The need comes from MainFrame's member fields, historyFrame among them, probably becoming private, in a wider effort to stop the GUI tests depending on internals. Other test files are moving the same way. They call frame->HistoryWindow(), RandomWindow(), IsSaved() and RequestActions(), and they reach controls through helpers such as WaveTypeSelector(frame, 0).

For the history window the frame itself offers the HistoryWindow() accessor. I use it here rather than searching the window hierarchy or adding a helper in the test. It names the same window as the old member, and the comparisons work unchanged on the pointer it returns. Each test should behave exactly as before, because only the way the window is reached changes. WaitForRect takes whatever window it is handed, so passing frame->HistoryWindow() is fine. The initial-size check calls the accessor separately in two Start/Close cycles. That is correct, because each Start builds a new frame and the old pointer should not be reused.

Nothing else in this file needs to change. Settings text, expected lines and rectangles all stay as they are. I still need to check that HistoryWindow() returns the frame's own history window and not a copy or a lazily created one, and that it returns the HistoryFrame type the tests compare against. These tests already pin down what matters. The window comes back where it was, sizes are clamped to the work area, and a zero size counts as absent. I leave those assertions exactly as they are so they keep verifying the same behaviour.